The game is silent. When the menu window first appears no menu music plays, and the sound system is never started or shut down. The menu song should start when the menu first comes up, start once only, and not restart on later window resizes, so that the menu has its music from the beginning.

Right now menu_reshape sets up the orthographic projection. It then checks a file-local flag, menu_song_started. The first time through it sets the flag, but at the spot where the song should play there is only a placeholder comment. So nothing plays. The window's first reshape is what reaches the menu, which makes this the right moment for the song. Later reshapes must not restart it. Sound start-up happens in initialise_game through start_sound, and the songs are defined in the sound module. That makes the sound module the natural owner of the "already started" state, so I'm moving the once-only guard there behind start_menu_song_once and dropping the local flag and its anonymous namespace.

This also matters because restart_after_death calls ZTUNE_PlaySong(menu_song) directly when it returns to the menu. The menu song therefore has more than one path that touches it, and keeping menu-song handling inside the sound module probably keeps that in one place. Probably still worth a look: whether a later menu_reshape after a restart should stay silent, as it does now. The file needs the sound header included, and I'm tidying the include order while I'm in there. A test should pin down that two reshapes start the song exactly once.